When a table of many study groups is summarised, nothing reaches the summary file or standard output until every group has been fitted. The whole set of results also sits in memory until the end. On a large table this means a long wait with no usable output, and the work is lost if the run is stopped. I want rows written in input order as each group finishes. Failed groups should still be reported, and the same exit codes kept.

Today runTable calls fitEntries, which fits every group on the worker pool and returns the full vector of SummaryEntry. Only then does it loop over the entries to count failures and print a message for each one. After that it calls writeSummary with all the entries. It also reports "N of total groups failed" and maps the outcomes to kExitAnalysisFailed or kExitSuccess. The summary's criterion columns depend on the largest N across all entries, found by criteriaColumnsOf, and other columns on helpers such as metaDCriteria and anyChosen. That dependency is why the writer needs every entry before it can emit a header. I will merge fitting and writing into one streaming writeSummary overload. To fix the header ahead of time, I pass expectedColumns(options, table.categories), the widest columns the entries could need. Rows may still have to wait until the column set is known.

Each failure message is built by a callback, so the "path: name: error" wording stays in runTable. The messages print after the progress rather than mixed into it. The overload returns optional<size_t>: nothing when the summary cannot be written, which gives kExitAnalysisFailed; a count of zero gives success; a positive count prints the existing summary line. Tests should check that row order follows input order even when workers finish out of order. They should also cover a table with bad rows: their messages, the final count line, and the exit code. Output must match the batch writer, including number formatting, now done with to_chars.